The waypoint dialog's symbol box and its fill helper, together with the dialog's field struct, live in the app layer. The editing dialogs, which are their only real users, have to reach back up into the main window's code for them. These pieces should belong to the editing layer. Then the edit code stands on its own, and the app layer only wires the dialogs in. Behaviour must not change, and the symbol-box test must keep passing.

Today `wp_symb_combo_fill` and `wp_symb_combo_reset` sit in the `app` namespace under `app/symbcombo.h`. `WpDialogFields` is declared in the app entries header. The `WAYPOINT` dialog in `edit` includes `app/entries.h` and `app/symbcombo.h` and calls `app::` everywhere, which makes edit depend on app. `edit_install` assigns `app::wp_dialog_show` and `app::such_show` as lambdas, so the dependency runs both ways. I want to move the symbol combo into `edit/symbcombo.h` under namespace `edit`, and move the field struct into an edit header. App keeps a `using edit::WpDialogFields` so its callers still compile. I considered leaving a forwarding alias in app/symbcombo.h, but that keeps the upward include alive. Moving the code and updating callers is cleaner.

The dialog-show lambdas become plain `edit::wp_dialog_show` and `such_show` functions. A new app-side `edit_wire` fills the app entries from them, and it has to run after `edit_install` at start-up. I still need to check where that start-up order is set. `waypoint_reset` now calls the edit-local reset. The existing list-lines test only needs `edit/symbcombo.h` and `edit::` in place of `app/symbcombo.h` and `app::`. It still pins down the same behaviour: three entries from the symbol file, no refill for the same table, -1 selection for an undefined symbol, and a refill when `gar_symb` changes.